The grouping tests have more cases than they need. Two Collision cases cover the same ground. One has collide TRUE, a proxy, and a Material, Box and triangle among its children. The other has a DEF'd proxy, addChildren NULL and removeChildren USE P. The passive-node list also checks several node types that add nothing the remaining entries do not already cover. We want a shorter test file that keeps the same coverage: every behaviour checked today is still checked. This fits the wider trimming of redundant scene tests, so the suite stays quick to read and maintain.

In EveryChildIsBuiltAndStateEndsWithTheNode there are two Collision cases that say much the same thing. The first sets collide TRUE, gives an unnamed Shape as proxy, and expects a Box and a polyface from the triangle. The second gives the proxy by DEF P, adds addChildren NULL and removeChildren USE P, and expects only the Box. The comment above the second case is about named or USE'd proxies being passed over as exactly one node. A single string can carry all of this. It needs collide TRUE, proxy DEF P, the Material, Box and triangle children, then addChildren NULL and removeChildren USE P, and it expects TREL_BOX then TREL_POLYFACE. The collide flag, the named proxy, the USE reference and the mixed children are each still exercised, and the existing comment still fits.

One thing changes and I accept it. The merged case no longer tests an unnamed proxy inside a Collision that also has children. The unnamed Sphere proxy goes away. Proxy NULL with children stays covered by the Cone case.

In PassiveNodesLeaveNoTrace I want to drop entries whose kind is already represented. PointLight sits beside DirectionalLight and SpotLight. OrthographicCamera sits beside PerspectiveCamera. FontStyle sits beside AsciiText. Callback is the odd one out. It is probably handled by the same passive path as Info, but I should check that before dropping it. Info, ShapeHints, the remaining lights and camera, AsciiText and TextureCoordinate still run through the loop.

The companion test files are being trimmed the same way, so this file is one part of that cleanup. The Build helper that used to be defined locally in some of them is now called with the version string, which suggests it lives in TestScene.h. This file does not use it, so nothing else needs changing here. The test should still pin down the exact object order for the merged Collision.